A dataset made of several areas offers no way to query values at a pixel position of the reference image. Callers must loop over the areas themselves to find coordinates, displacements or variables at a point. The dataset should answer these queries directly, taking the result from the first area that covers the point, and also say which area that is.

Today ZelDataSet only hands out areas by index through data(int), plus aggregates such as sumNumDataPoints, variables and currentDataType. The per-point lookups (lookupXYZ, lookupUVW, lookupVar by index and by name, lookupVariables) live on ZelData alone. Every caller working with a multi-area set therefore rewrites the same search loop. I will add matching methods on the set that ask each area in order and stop at the first one that succeeds, using std::any_of. The order matters when areas overlap: the earlier area wins. That matches how the existing accessors treat the first area as the primary one, for example variables().

I also want an overload data(x, y, type) that returns the area answering lookupXYZ, or null when none does, so callers can go on to work with that area. One edge case is that outputs are written only by an area that succeeds. On a miss I should not promise anything about their contents, only that the result is false. A test should use two overlapping cells that hold distinct constant values. It should check a point covered by both (the first area's value), a point covered only by the second, and a point outside both. Each lookup and the area overload should be covered.